Two problems with how JUnit reports are summarised. First, PHPUnit nests its per-file suites inside a directory suite that already holds their totals, so tests, failures, errors, skipped and time come out double-counted. Each total should be counted once, even when the outer suite states only some of them. Second, when a report is cut short (a blank line inside a failure's text, or a log that stops mid-report), the summary drops the suite or case that was still open. The reader loses the failure's type, the test's name and the suite's file, so that part should be kept as written.

Today `JunitReader::element` adds every `testsuite` element's `tests`, `failures`, `errors`, `skipped` and `time` attributes into the summary, whatever its depth. With PHPUnit's layout, a directory suite states totals that already include its file suites, and those file suites then add their own figures again, so every number is roughly doubled. Sibling suites at the same level should still add up, and the summary should still count all of them in `suites`.

I don't want to simply ignore nested suites. A directory suite may state every total, none of them, or only some (say `tests` and `time`). The rule I want is that each total is taken from the outermost suite that states it. So I keep a stack with one entry per open suite, holding a small bitmask of which totals that suite or any suite around it states. A suite adds an attribute only if it is present and its bit is not already set from above. Then it pushes the combined mask if it is not self-closing. `end` pops the mask on a closing `testsuite`. I need to confirm that a self-closing suite gets no `End` event, since nothing is pushed for it. The guard on an empty stack keeps a stray closing tag harmless either way.

The cut-short case is handled in `read_junit` and `compact_artifact_summary`. Currently a truncated report is summarised from whatever was read, and only the text after the last markup is kept. Everything inside an open case, such as its `<failure message=...>` and the first line of its text, is lost. I want `read_junit` to report where the outermost suite or case still open at the end begins. While reading, I record the depth and start-tag position of the first `testsuite` or `testcase` opened when none is open, and clear that depth once the open stack falls below it. The start position comes from searching backwards for `<` from the element's name.

`compact_artifact_summary` then cuts the report at the start of the line holding that tag. It keeps everything from there on, trimmed, to write as it stands, and re-reads only the part before the cut. If the cut falls at the very start, there is nothing whole to summarise. The re-read can itself find something still open, for example when the cut line also closes an element that began above it, like a case sitting at the root. In that case nothing before the cut is whole, so I drop the summary and the text falls back to the unchanged path. The kept text goes after the summary and after any trailing text, and the line counting now covers only the shortened report.

Two other places need updating. The header comment describing the format should mention both rules. The existing "error lines outside the report" expectations change too: a cut inside a failure or inside captured output now keeps the opening line, such as `<testcase name="t1"><failure message="boom">line one`, ahead of the log lines. The flag on those cases changes to match.

Tests should pin down the nested cases with the same totals whether the directory suite states all, none, or some of them, and check that sibling suites sum. They should also check that failing cases still carry their file suite's name. For truncation, they should check that the open suite's or case's line survives verbatim after the summary, and that a report with no whole element before the cut comes back unsummarised.